Our plugin unit tests compare lists of strings (SQL commands, debug and info log lines, validation messages) all over the place. A few test files each declare their own short alias for a list of strings, while others, including the query and result-model tests, still spell out the full standard vector type every time. This makes the expectations long, forces awkward line wrapping, and means the same helper alias is duplicated from file to file. I want one shared spelling for "list of strings" that every test uses. Expectations should read compactly, and the tests must behave exactly as they do now.

Right now the query test builds its expectations with std::vector<std::string> written out in full. That happens in the Commands helper's fallback value, in the checks on debug.lines after BuildIlQuery, in each Commands(300) and Commands(200) comparison, and in the info.lines check for the ValidateSubscriptionRoots failure. Several of these calls wrap across three or four lines only because the type name is long. Meanwhile the command test and the apply test each define a private Names alias for that same vector type, inside their anonymous namespaces.

The root issue is that the alias is a convenience each file has invented for itself, not something the shared test-support code offers. There is already a common place that declares test-wide aliases such as Config, Profile and Modifier next to using namespace orx::responder. The natural fix is to declare Names there once. Then I can drop the per-file copies and use the alias wherever the full type appears today. I prefer this to adding yet another local alias in the query test. That would add a third copy, and the data-model test, which also spells out the vector, would still need its own.

Removing the local aliases is not optional once the shared one exists. Keeping both in a file would leave two declarations of the same name in play. Whether that is harmless or ambiguous depends on the scope each test body sits in, and I would rather not depend on that. So the command test and the apply test lose their using Names lines, and their remaining spelled-out vectors switch to Names as well. I still need to check that every file using Names actually reaches the shared declaration, probably through the same include that brings in the plugintest namespace. A file that only had the local alias would otherwise stop compiling.

The replacements must keep the same meaning. Names{expected} and Names{Select(...)} are single-element initializer lists, exactly as the vector forms were. Names{} is still an empty list, and the Commands fallback still returns a one-element list holding "not an SQL query". Where a braced list with commas sits inside EXPECT_EQ, the extra parentheses have to stay. Without them the preprocessor would split the braces into several macro arguments. That applies to the debug.lines checks and to the multi-message validation expectations in the data-model test. Where the shorter name lets a call fit on one or two lines, I can reflow it, but the string literals, including the concatenated SQL and message fragments, must come through unchanged.

In the data-model test, the expectations for Validate and for Texts(context.GetMessages()) become Names as well. That includes the modifier-overrun message, the value-too-long message, the port-group message, and the aggregate-port messages built from parseError. Only the type spelling and the layout change. The order of the messages and their text stay exactly as they are.

No production behaviour changes, so no new test is needed. What has to hold is that every affected test file still compiles against the single shared alias and that all existing expectations pass unchanged. That includes OneSelectPerPortOverItsParentsInHandleOrder, SubscriptionRootsTraitsAndResultKeys, ProfileAndModifierMessages and the command tests that compare errorLines. A search for leftover local Names declarations, or for remaining full vector spellings in the test files, is worth doing so nothing is missed.